The percent bar's first test asserts on the bar's internal fields, such as its last drawn and current percent and its fill and empty colours. It says nothing about what the user actually sees. It should instead check observable behaviour. A new gauge is 20 by 20. Its first value of 0 percent still triggers a repaint and draws entirely black. A filled share draws in green.

Today the test builds a vorn_percent_bar on the stack. It checks GetSize, then drawn_percent being -1.0, current_percent being 0.0, and fill_color and empty_color. Those members are internal state. The -1.0 sentinel only matters because it makes the first refresh happen even at 0 percent. I want the test to say that directly. So I'll create a counted_percent_bar with new, since the frame owns it. I zero its refreshes, call refresh_if_changed, and expect exactly one refresh. A second call must leave the count at 1, because 0 percent is now drawn. That pins the sentinel's purpose without naming it.

For the colours, I render the bar and check that each of the 20 rows masks fully as black. Then I set 50 percent and check that row 19 shows ten green columns followed by ten non-green ones. That matches the rule stated just below: n = int(W × percent / 100), with columns 0..n-1 in the fill colour. The render and row_mask helpers and the counted subclass probably live in the fixture namespace above this test, so I need to confirm they exist or add them. The test name and a short comment should state the 20-square size, the first repaint and the green-on-black result.